The readable names for keys (letters, digits, numpad keys, arrows, shift/ctrl/alt variants) that scripts can send live only inside this simulation source file, as a private helper. They exist only to label key combos on the timeline. Other parts of the project also need to turn a key code into the same human-readable name. Today they would have to copy the table, and the copies could drift apart. We want a single shared key-name lookup that the whole project uses. The timeline labels, including the hex fallback for unnamed keys, must stay exactly as they are.

Right now this file holds a file-local `keyName(DWORD)`. It walks a static array of key/name pairs covering OAPI_KEY_A through Z, 0 through 9, NUMPAD0 through 9, the four arrows, and left/right shift, control and alt. It returns the name, or nullptr when the key is not in the table. `comboName` uses it inside its `add` lambda. When the result is null, it formats the code as "0x%02X" into a 16-byte buffer. The names are spelled in a particular way: left shift is "Shift" and right shift is "RShift", and likewise "Ctrl"/"RCtrl" and "Alt"/"RAlt". That spelling is what shows up on the timeline.

The trouble is not a bug. The table is trapped in this translation unit. Anything else that wants to show or parse key names, such as script tooling or other logging, would have to copy it. I'd rather lift the lookup into a public header in the vhost include tree, `vhost/KeyNames.h`. I'll keep the same signature and the same nullptr-on-unknown contract, so `comboName` needs no change beyond the call site. A local wrapper that forwards to the shared one is possible, but it's pointless. Keeping the old helper alongside a new one would leave two tables. So I delete the local copy outright.

At the call site I qualify the call as `vhost::keyName`. The lambda lives inside `namespace vhost`, and the old local function may have sat in a nested or anonymous scope. An explicit qualifier removes any doubt about which overload resolves, and it makes plain that this is the shared API. The shared definition has to live somewhere that gets compiled and linked into every consumer. I still need to check the build file lists the new source, or else make the function inline in the header. The header also has to pull in the OAPI key constants and DWORD itself, rather than lean on include order in the files that use it.

On edge cases, the unknown-key path must stay intact. Callers rely on nullptr to trigger the hex fallback. The shared function must not start returning an empty string or a placeholder, because the fallback label would then silently vanish. Since DWORD codes may overlap across keyboards, the lookup should stay a plain exact match, with no ranges. Modifier naming must keep the asymmetric "Shift" versus "RShift" style, or existing timelines and any tests that compare them will change.

A test should pin the shared lookup directly. It should cover a letter, a digit, a numpad key, an arrow, each left and right modifier, and an unlisted code that returns nullptr. A `comboName`-level test should confirm that a modifier plus key combo still renders the same text as before. It should also check that an unlisted key still comes out in the two-digit uppercase hex form.